The form, panel, text box, colour-state and test sources are formatted inconsistently. Some short functions sit on one line and others do not. A few statements run well past the width the rest of the code keeps to. Access specifiers are indented differently from one file to the next, and a test file does not list its own header first among its includes. I want these sources brought into line with a single consistent style: uniform wrapping, one body style for functions, loops and switch cases, and a predictable include order. Behaviour must not change. Reviews and future diffs should stop tripping over whitespace noise.

In the form source, several things break the style the rest of the code follows. Background is a one-line function body. The constructor's ThemeManager check puts its LoadFrom call on the same line as the condition, and the line is very long. The WindowActivate check in event does the same with setFocus. The chained colour assignment in FormTitleBarColors wraps at an odd place. The other sources show the same drift: one-line setters in the colour-state set, switch cases with the return on the same line, a for loop whose body shares its header line, `public:` at column zero in the test classes, and the form test including FXForm.h partway down the list. None of this is a bug. It is inconsistency, probably because the files were formatted under different settings or by hand.

I want the whole set done in one consistent pass rather than patching individual lines by eye, because otherwise the same questions come back in every review. The settings I apply should give every non-empty function body its own lines. Statements that overflow the width get wrapped, while short single-statement ifs such as the FTitleBar and WinIdChange checks stay on one line. Access specifiers get a small indent. The file's own header goes first in its include list. I need to check that the wrapping of the long lambda in the activation test reads sensibly. A lambda that cannot be broken further may still end up long.

Everything here is whitespace and ordering only, so semantics must be untouched. The one spot that deserves a careful look is the include reorder: moving FXForm.h to the top could expose a missing include in that header, which is actually worth knowing. No new test is needed. The existing form, panel and text-box tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.